On the level map, the hover plate with the mode's name is centred on its marker. For markers near the edge it can spill past the area it belongs in. Keep each plate inside an optional area given by the layout. Also, markers stay highlighted when the pointer leaves the map or moves onto a child window.

Today BuildMarkers centres each marker's label on the marker's middle, x plus half of w, and the plate is drawn centred on the marker's top. Nothing bounds that. A marker in an edge column can therefore push its plate past the columns the layout means it to use. I will read an optional "PlateArea" box in the constructor and keep only its x and width. Because the box is optional, it joins "Prev" as a name that is not logged when missing. A width of 0 means no bound. Each marker gets the two values. A single centre helper, PlateCentreX, then serves both the label position and DrawPlate, so the two cannot drift apart. This is better than clamping the label alone, since the plate would still overflow.

Separately, OnMouseMove sets hover, but nothing clears it when the pointer leaves. OnMouseLeave should call the base class, then clear hovered and pressed on every marker.

Tests should check that a marker in the middle keeps its exact centre, that edge markers are shifted just enough to stay inside the area, and that with no box nothing moves. How a plate wider than the area is handled still needs a look.